Joining several inputs into one output gives parts of uneven length. Each part ends wherever its streams happen to stop. Sound and pictures can drift apart from one part to the next, and an input with no pictures leaves a gap. -exact_duration is ignored in a join. I want each input to take -join_duration, so that every stream of its part is exactly that long: sound filled with silence or cut, pictures repeated, black where the input has none. I also want -join_pad top:bottom:left:right, with even band sizes, set per input, so inputs of different sizes can share one frame.

Today ExactEnd returns -1 whenever joinMode_ is set, so a join never gets an exact end. HandOverSegment flushes the part's decoders and copies syncPts and frameNumber forward. It then moves the next input's tsOffset by the largest output clock of the part. Each part's length therefore falls out of whatever its longest stream produced. The shorter streams are never filled, and rounding builds up across parts. DrainEncoders waits for the last input or loopEnded before draining the encoders the parts share.

Shifting tsOffset more precisely would not fix this, because the streams of a part still end at different points. Instead I will compute each part's end up front, counted from the start of the output. The count is in whole pictures when the output has pictures, otherwise in microseconds. Once an input lacks -join_duration, every part from it on has -1, meaning no exact end. ExactEnd then takes the output record, so in a join it can return the end of that output's own part (SegmentEnd by fileIndex). FillPicturesToExactEnd and the sound path then pass the output record to ExactEnd. I split FlushAudioBuffer into DrainResampler and FillSoundToExactEnd so a part can end its sound without draining the encoder. The encoders are drained once, when the run ends, and DrainEncoders simply returns in join mode.

The awkward edge is sound at a part boundary. When the encoder takes whole frames only, a short rest before the part's end should move to the next part, not become a silence-padded frame in the middle of the output. EncodeAudioFrames returns early in that case, and only the last part fills its final frame. A part whose input has no pictures gets a black picture of the encoder's size and format, which is then repeated. Pads must be four even, non-negative values of at most 65536, or the error names the expected form. Where an input sets no join bands, the -pad options apply.

Tests should check that -join_pad rejects odd, negative, missing or extra fields. Each part's length should match its -join_duration in samples and in frames. A short sound rest should carry into the next part, and a part without video should be black. Joins without -join_duration need a look to confirm they still end as before.